Quitting the app can hang when a keyring call is still waiting on a prompt that nobody answers: the shutdown at the end of main waits for every queue's thread, and the keychain queue's thread never returns. Quitting should finish anyway. Any keyring work still running must not touch objects that have already been destroyed, and anything it later posts to the GUI thread must be dropped safely.

Today shutdownAll() stops every live queue and joins its threads, and the keychain manager owns an ordinary serial queue. A lookup blocked on an unanswered keyring prompt therefore blocks main before it returns. I want a queue to be able to opt out of waiting when it stops. So the constructor gets a Shutdown mode next to Kind, defaulting to Join. A NoWait queue's stop returns while its work keeps running. Its destructor still waits for the thread, because a QThread must not be destroyed while it runs. Since the destructor blocks, the keychain manager and the main queue become leaked pointers instead of statics, and no static destruction waits on them. The main queue's destructor special case then goes away.

Work left running afterwards must capture its store and identifier by value rather than `this`. The main queue needs a real stop: work posted after it is dropped, checked under the posting mutex, so nothing reaches a dead QCoreApplication. The header comments for shutdown() and shutdownAll() need to say this. A test should block work on a condition variable and check three things: shutdown returns, and work queued before the stop still runs; work posted after the stop is dropped; destruction joins the thread.